Amount cells and amount boxes don't agree on how they show what is typed. A run of digits too long to be an amount may come out as some other number or ungrouped. Reading a stored amount text with an over-long number throws instead of counting 0, even though no form stores such a number. Per-cent shares of a whole are worked out and shown separately in each place, with their own rounding and overflow risk. Amount and share display should be consistent, and nothing typed should ever show as another number.

Today the live formatting of an amount box sits inside LiveThousandsFormat. It reads the text with ReadAmount and shows AmountText for a valid amount or GroupedDigits for a TooLong fault. Anything else is left alone. Amount cells have nothing shared to call, so they can drift from that. I want one function, GroupedAmountText, that reads with negatives allowed. It returns AmountText for an amount and groups a too-long run only when it holds no "-". Any other text it returns unchanged, so a typed text is never shown as a different number. LiveThousandsFormat keeps its own early return for texts that are neither an amount nor too long and only delegates the rest. The cell code should then use the same function, which still needs wiring.

AmountOf throws ConversionError when the whole part has more than LongestWholeNumber significant digits, and leadingNumber can throw on an exponent form. For a display-side reader that only sees stored or shown text, 0 fits its existing rule that a non-number counts 0. I'll catch the exponent case and return 0 for the over-long case, and update the header comment. Any callers that catch ConversionError from AmountOf probably become dead and need a look.

For shares I'm adding ShareText ("0.00%"), ShareOf and PartOfShare on top of one 128-bit multiply-divide. That keeps part × 10000 or whole × hundredths from overflowing, and rounds halves away from zero like DivideRounded. ShareOf flips signs when the whole is negative so the divisor stays positive. Tests should pin these cases:
- ShareText(3333) gives "33.33%", and a single-digit fraction and a negative get correct padding and sign.
- ShareOf(1,3) and ShareOf(2,3) round the right way, and a negative whole works.
- PartOfShare rounds exact halves away from zero.
- AmountOf of a 19-digit text, or an overflowing exponent form, gives 0.
- GroupedAmountText groups long digits but leaves a long negative run and arbitrary words unchanged.